When a label project is bound to a database query, jobs that need every record can start even though the query fails part-way through reading. The print command, printing to a printer and writing a PDF then work from only the rows read so far, or fail somewhere in the middle. What is wanted: every record is read before the job begins. If the read fails, the job stops before the first page, and the print command warns with the database's message before opening its dialog. Quantity-based jobs, which need no rows, must keep working as they do now.

Right now the datasheet can leave its print list to be built later. If a query still has records to fetch, the list is cleared and marked pending, and the first caller of PrintList builds it by calling FetchAll. If that read fails, PrintList catches the error, stores the message and hands back an empty list. A job that builds a TPageRenderer straight away would take that empty or partial state as the whole job. EnsurePrintList exists for this case: it builds the list the same way and throws EDataError when building it failed. So the job entry points need to call it and turn the throw into their own kind of error.

In RunPrintJob and WritePdfJob I add a small helper, requireRows. It returns early when RangeMode is rmQuantity, since that mode counts labels and needs no rows. Otherwise it calls EnsurePrintList and passes the message through fail(), which throws EPageError. It runs before the renderer is built, so nothing goes to the printer or the PDF. For RunPrintJob it comes after the printer checks and setCopyCount, which is only a setting. I keep it out of the renderer itself, because preview and other readers of the list should not raise page errors.

RunPrintCommand is earlier still. The dialog shows row counts, so when the design has bound shapes I read everything before ShowDialog. On failure I warn through ui.Warn, if it is set, and return pcStopped. This matches how a missing printer is already reported with ui.Inform. The command-line render and info commands need the same treatment in their own file.

Tests should pin down a few things. A query project opens with only its first block loaded. A PDF of the last rows reads every record, and afterwards CanFetchMore is false and PrintList's size equals the row count. The project is not marked modified. Finally, a query that fails mid-read stops the job before any page is written.